When a user's own dam.conf holds a database address that includes a password, and the file can be read by its group or by other users, Telquin says nothing. It should print a warning on standard error, once per run for each such file, and then keep working. The warning should say how to fix it: chmod 600, or moving the password to ~/.pgpass. The machine-wide file is meant to be shared and should not be judged. Separately, where Telquin looks for dam.conf and for its default database should follow the XDG base directory rules exactly. In particular, relative values of the XDG variables should be ignored.

Right now resolverParametros asks QStandardPaths::standardLocations(GenericConfigLocation) which folders to search for telquin/dam.conf. It reads every file that exists there, and the first address it finds wins. The default database path comes from QStandardPaths::writableLocation(GenericDataLocation). Once leerConf has parsed a file, nothing checks who else can read it. A dam.conf with a password in its URL can therefore sit at 0644 in the home folder with no word from us.

For the warning, I want a pure function, avisoDeClaveLegible(ruta, url), that returns the message text or an empty string. It runs the URL through leerDireccion and looks at secretos.claves(). If there is no password, or if the file's permissions have neither ReadGroup nor ReadOther, the result is empty. Otherwise the message names the file in the chmod 600 command and suggests ~/.pgpass. Keeping it pure lets a test build files with set permissions and check the text without capturing stderr. A small wrapper in the anonymous namespace prints it with fputs and flushes. It keeps a static QSet of paths so the same file warns only once per run, even if resolverParametros is called more than once. The path goes into the set only when a warning was actually printed. The program carries on either way, as the header comment will say.

The check applies only to the user's own file. To know which file that is, I need a search order I control. QStandardPaths hides which entry is the user's. I would rather not lean on exactly how it treats relative XDG values or duplicate entries; Qt's handling probably differs from the spec in places. So I add carpetaXdg(variable, fallback). It returns the variable when it is set and absolute, and otherwise the home folder plus the fallback, as the XDG rules require. carpetasDeConfiguracion puts XDG_CONFIG_HOME first. It then adds each absolute entry of XDG_CONFIG_DIRS, split on ':' with empty parts skipped, and uses /etc/xdg when none remain. Any folder already in the list is dropped, so a machine folder equal to the user folder is not read twice. In the loop, the folder that equals carpetas.front() is the user's, and only a file there with an address gets judged. rutaBaseDeDatosPorDefecto switches to carpetaXdg("XDG_DATA_HOME", ".local/share"), which matches the header's promise of $XDG_DATA_HOME/telquin/ncm.sqlite. The QStandardPaths include goes away and QDir, QSet, cstdio and dam/Direccion.h come in.

I also replace the literal "la dirección por defecto" with a shared kOrigenPorDefecto declared in the header. The SQLite opening code can then compare Direccion::origen against it. That lets it tell a missing default database, where it can offer the sample-schema command, from a path the user named, where a share may simply not be mounted. A string compare against a copied literal would drift silently.

There are edge cases to weigh. An unset or empty XDG_CONFIG_HOME and a relative one both fall back to ~/.config. XDG_CONFIG_DIRS may be made only of relative or empty parts, which falls back to /etc/xdg. A permissions check on a file QFileInfo cannot stat gives no readable bits, so no warning. An address taken from the environment variable and not from a file is not judged, because the check only runs in the dam.conf loop. A machine file with a password stays quiet by design.

Tests should pin down several things. avisoDeClaveLegible should return empty for 0600 with a password and for 0644 without one, and should return the chmod text for 0640 and 0604 with a password. carpetaXdg should ignore a relative value. carpetasDeConfiguracion should keep the order, skip relative entries, remove a duplicate of the user folder, and fall back to /etc/xdg. rutaBaseDeDatosPorDefecto should follow XDG_DATA_HOME. When nothing is configured, origen should equal kOrigenPorDefecto.